The test suites check the program's console messages in scattered ways. The cleaning tests share a small helper header with only the cleaning-step strings. Other tests write the message text inline, such as the "ERREUR 0099" prefix, the simple-signing header and the 0050 image error, or keep local copies such as the certificate report line and warning 0002. When a message's wording or spacing changes, several files have to be edited by hand, and copies can drift apart without anyone noticing. I want one shared catalogue of expected messages, named after the program's error and warning codes, used by every test that checks output.

Right now this end-to-end cleaning-tool test includes the cleaning messages header and uses three things from it: cleaningProgressLine, cleaningToolMissing and cleaningStartFailed(errno). It also checks one message by hand. In the test where the tool fails without writing any output, it searches after the progress line for the literal "\n     * ERREUR 0099 : ". That literal repeats a prefix that other suites also write out, with its leading newline, five spaces of indent and the code. The certification tests keep their own header, progress, error0099 and warning0002 strings. The stamping tests embed the simple-signing header and the 0050 message directly. The root problem is duplication: the program has one set of messages, and the tests hold many copies of them.

I'll replace the cleaning-only header with a general expected-messages header in an expected namespace. Errors get names by code, so cleaningToolMissing becomes error0101 and cleaningStartFailed becomes error0053(errno). I prefer this naming to names describing the situation. The code is what a reader looks up in the program, and the names stay stable when the French wording changes. Widening the existing header under its old name would be simpler, but "cleaning" would then be wrong for the certificate and stamping messages. Helpers that take arguments stay functions, like error0053 with an errno and error0050 with a path. Fixed texts stay strings.

Error 0099 needs care. Its full text differs by context: the certification suite has it as "exception lors de l'apposition du certificat eletronique". This test only needs to know that some 0099 error follows the progress line. So I'll keep the catalogue's start string, error0099Start, and add a startOf helper. Called as startOf(error0099Start, "exception"), it should give the message up to and including that word. That is a little tighter than the bare prefix the test uses now, and it still doesn't tie this test to the certificate-specific ending. I should check that startOf really cuts after the given word and fails clearly if the word is missing. Otherwise the test could quietly search for an empty string and always pass.

Every includer of the old header has to switch over, including the cleaning-step unit tests with their ToolFaults cases and exact-output checks. The certification and stamping suites should use the catalogue instead of their local literals. The header string is used two ways. The stamping test searches for the full framed header in one place, and in another it searches only for the bare title, to show it is a verbose-only line, so the catalogue needs both forms. Once nothing includes the old header, it can go.

The tests should still pin down the same behaviour. Exit status 101 means the tool is missing. Exit status 53 with EACCES or ENOEXEC means the tool could not start. The progress line appears only when the run is not quiet and the tool is found. A 0099 error follows the progress line when the tool writes nothing. The catalogue's strings must match the old literals byte for byte, so this change alters no assertion apart from the tighter 0099 search.